The selection benchmarks cover picks in a line network and on references nested a thousand wide, but nothing measures selection work across a whole set of heavy references. A crossing window over thousands of references of a deeply nested circle block should finish in well under a second. A pick on a small reference drawn after heavy ones should still find it, matching what the window shows. Neither case is timed today, so a slowdown here, or a pick that misses what is on screen, would go unnoticed. I want both cases benchmarked, with their results reported.

The file currently times a whole-drawing selection, an ordinary pick in a network of lines and manholes, and BM_PickNestedHeavy on references nested a thousand wide, with a "found" counter. The nested-pick budget is now being changed to follow what the window draws: once one view's work runs out, the remaining nested references count as the outline of their box. That bound applies across all the references together, not to each one separately. So I need cases that stress the sum over many references, not one deep reference.

The first case is a crossing window on 5,000 references of a block of 82,040 large circles nested three deep. I place a 1×1 window at the centre of the model extents, where nothing lies, and fit the view to the extents first, because the budget depends on the window. Each iteration clears the set and selects again, so the timing covers the selection itself. I expect the "selected" counter to be zero. A nonzero count would mean outlines are catching the window where the drawing shows nothing. The comment states the target of under 1 s.

The second case puts three of those heavy references first and then a reference to a small block "S" holding one line, at (30,0,0), and picks on that line at (35,5,0). The risk is that the earlier heavy references use up the budget and the small one is reduced to an outline, or missed. The window draws it whole, so the pick must find it. Model-space item 3 is the small reference, and I report the match as "found". A unit test could check correctness alone, but the point here is that the answer stays right while the time stays bounded, so it belongs among the benchmarks. The render test checks the same file on screen.

Both cases depend on a CircleBlocks generator in the dxf_test text helpers. The render test calls it there, but I still need to confirm it exists and what it builds. I also need to update the header comment to describe the two new cases.